The harness's own createDevice is meant to build a real engine device and then reset its recorded state. Instead, its call to the engine's createDevice probably resolves back to this wrapper, so no device is made. It should create the device and still reset the state.

Right now the wrapper forwards all its arguments to ::irr::createDevice with the same signature. Because our function carries the same name and parameter list, that qualified name probably finds this wrapper rather than the engine's entry point. The likely result is unbounded recursion, or at best an ambiguous call. The cleanest fix is to reach the engine through a form our name cannot hide. createDeviceEx takes a SIrrlichtCreationParameters, so I fill in DriverType, WindowSize, Bits, Fullscreen, Stencilbuffer, Vsync and EventReceiver from the arguments. Renaming the wrapper would be the other route, but it would break callers that rely on this exact name.

Bits is a u32 here, and I cast it to u8 for the parameter struct, so a value above 255 would be truncated. Real colour depths fit. Every field I don't set keeps the struct's defaults, which the engine's own createDevice probably also relies on, though that needs a check. The clearing of CWin32CommitCatcher, CurrentResult and DeviceWindow stays after the call, so a test should create a device through the wrapper, confirm it returns a non-null device without recursing, and check that those values are reset.